Computing the row check when saving is too slow. Every saved row formats one or two dates through Qt's general date formatting. The key sum always runs the arbitrary-length digit arithmetic, even for the ordinary short numbers nearly every key holds. The content checksum takes a 64-bit modulo at every character of every column. On large saves this overhead adds up. I want the row check to be noticeably cheaper per row while producing exactly the same check text as today for every input, including very long numbers, odd dates and very long texts.

Three places in `CalculaCNumero` and its helpers cost more than they need to. `columnText` turns a `QDate`, or the date part of a `QDateTime`, into yyyyMMdd through `QDate::toString` with a format string. `keySumText` always sums key numbers with the `Digits` arithmetic, which works for any length. The content loop reduces modulo `kKeep` after every single character product. Each of these is correct, and each is slow for the common case. My plan is to add fast paths that give the same results and to keep the existing code as the fallback.

For dates I build the eight characters directly from year, month and day. This only holds for a valid date with a year from 0 to 9999, where four digits represent the year faithfully. An invalid date, a negative year or a year past 9999 still goes through `toString`, so whatever it produced before it still produces. I prefer this to caching or a different formatting API because the format is fixed and tiny.

For the key sum, most keys are short numbers, so a 128-bit integer can hold them exactly. Each number is scaled by the longest fraction. I strip leading zeros from the whole part, because they take no room. If the significant whole digits plus the scale exceed 36, I return nullopt and use the exact `Digits` path, so nothing is ever truncated. Positive and negative terms are summed apart, as the slow path does, and I take the magnitude of their difference. I round on the digit just below the scale: five or more rounds the magnitude up. That is half away from zero, matching the existing test's name. I keep the last three digits and right-justify them to 20 with zeros. I still need to confirm that this matches the width and padding `keySumText` gives on its slow path. The bound is per term. The sum of several 36-digit terms fits because 128 bits leave about two orders of magnitude of headroom, so this relies on keys having few numeric columns, which I should check. `unsigned __int128` under `__extension__` is a GCC/Clang feature, so the compilers the project builds with need a look.

For the content checksum, the reduction can wait. For a column of up to 10^8 characters, the sum of position times cp1252 code stays at most 255 · 10^8 · (10^8 + 1) / 2, inside 64 bits. So I sum the whole column plainly and reduce once into `content`. This is the same value modulo `kKeep`, because reducing each position first does not change the residue. Longer texts keep the per-character loop.

Some edge cases need care. A number that is all zeros leaves an empty digit view, which gives zero. With a scale of 0 there is no rounding digit. A scale above 36 fails the length test for every number, so it falls back. A date whose `toString` output differs from plain digits, such as an invalid date, never reaches the new code.

The key-sum tests should pin the 36-digit boundary from both sides. Thirty-six nines plus one should give "000" on the fast path. A 37-digit whole number should still give "567" through the fallback. A number with 33 whole digits and 4 fraction digits falls back; one with 32 whole digits and a single fraction digit, summed with a negative 4-digit fraction, stays fast because the combined 32 + 4 digits fit. That last case checks the rounding and the subtraction, giving "012". The existing cases, including the 45-digit one and two `qint64` maxima, must keep their values. Date text for ordinary and out-of-range dates, and content checks for long strings, deserve cases too if they are not covered already.